When a website scan's crawl steps throw an exception, the scan controller only writes it to the program log, and the user never sees it. These errors should go through the program's error report like other unhandled errors. Then they are logged and also shown when raised on the UI thread, instead of failing silently.

Today TScanController::Start gives the fresh TkxWebSiteLinksFetcher_Options an OnException lambda that captures log_. It builds a TkxLogSender named "TkxWebSiteLinksFetcher" and calls log->Log, or does nothing when log_ is null. The front window is getting a TkxErrorReport that it passes to the controller through a new ErrorReport pointer, which is null by default. The lambda should capture that pointer by value and, when it is set, hand the sender and the exception to its OwnExceptionHandler. The report decides whether to log only or also show a dialog, depending on the thread. When no report is wired, the old log path stays, so headless or test setups behave as before.

Capturing at Start time means ErrorReport has to be assigned before Start. The form sets it right after the shared strings, and report_ is built before scan_, so the pointer is valid. I need project/error_report.h for the call. A test should check both branches: with a report set, the exception reaches OwnExceptionHandler and not only the log; with no report, it still goes to the log; with neither, nothing crashes.